The HTML class report needs a test that guards its self-contained page. It should chart the marks and each test's pass rate in inline SVG, sort its summary grid with its own inline script, and fetch nothing from elsewhere. Today the chart titles exist only as SVG `<title>` tooltips, so nobody reading or printing the page sees them. The fallback title of the percentage chart is also hard to read. Teachers should see each chart's heading on the page, and the counts behind each bar should be checked.

The chart code builds each chart through `Bars`. The title goes only into `<title>` and `aria-label`. The plot area starts at `kTop` = 20, and the width has a floor of 240. A visible heading needs room above the bars, so I draw a bold `<text>` at y 14, raise `kTop` to 40, and lift the width floor to 340 so a long Russian title fits even when there are few bars. I also reword the fallback marks-chart title to "Сколько учеников прошли такую долю тестов". Putting the heading inside the SVG, not in an HTML heading beside it, keeps each chart whole when it is copied out on its own.

The test runs `--grade` on factorial.skh with `--marks 5:90,4:75,3:25` and `--html`, then reads the page back. For each chart I find its `<title>` text, cut up to the next `</svg>`, and collect the `data-value` attributes in order. I should check that `Bars` really writes `data-value` per bar. The class fixture should give marks 2, 3, 4, 5 as 10, 1, 0, 2. The per-test chart, titled "Доля учеников", should give percentages 15, 15, 23, 15: two of thirteen pass the test line and control lines 1 and 3, and petrov also passes control line 2. The test also pins the `summary grid` table, a sortable cell `data-key="5"` for ivanov's mark, and an inline `<script>`. It also checks that there is no `<script src`, `<link`, `http://` or `https://`. The SVG namespace URI contains "http://" but fetches nothing, so I strip every copy of it before those searches. If a title is missing, `find` returns npos and `substr` would throw, so the search strings must match the generated titles exactly.

Separately, `CommonWrongAnswers` leaves a group's mistake empty when its shortest example renamed a variable. I let it fall back to the first other learner in the group whose blocks name a mistake.